When Python shuts down while daemon threads are still running code in this extension, the whole process can abort instead of exiting. This happens when a thread waits for the lock that guards creating the panic exception type, or when it is inside other calls into Python. Interpreter exit with daemon threads alive should end those threads quietly. It must not crash the process, and no lock may stay held by a thread that no longer exists.

Today `lock_releasing_interpreter` tries the mutex and, failing that, waits for it inside `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Taking the interpreter lock back at the end can end the calling thread when the interpreter is finalizing and the thread is a daemon. Where that ending unwinds the C++ stack, it runs into the `noexcept` on this function and on `panic_exception_type`, which probably means `std::terminate` and a process abort. Even if it did not, the mutex was just locked and would stay locked for good, by a thread that is gone. I cannot catch and swallow that unwinding, since it has to keep going. So I split the macros into explicit `PyEval_SaveThread`/`PyEval_RestoreThread` and put a small guard in between. The guard's destructor unlocks the mutex if the restore never returns. It is disarmed once the restore returns, so the normal contract holds: the function returns with the mutex locked. The fast `try_lock` path never drops the interpreter lock and is unaffected.

The `noexcept` has to go from every function on these paths, not just this one. That covers `panic_exception_type`, `raise_model_error` and `raise_panic` here, and in other files `curve_result`, `Arguments::bind`, `Arguments::number` and `name_the_parameter`. Otherwise the unwinding stops at the first such boundary. Any other remaining `noexcept` around Python calls still needs a look. A test should run a subprocess that starts daemon threads working through the module, including the panic-type path, and then exits. It should check for a clean exit status rather than an abort.